The fuzz harness checks that the 16-bit CSI-2 unpack reference leaves its output buffer untouched when it refuses a frame. The 8-bit reference gets no such check, so a stray write on a rejected frame there goes unnoticed. Both outputs should be checked the same way.

Right now LLVMFuzzerTestOneInput runs both UnpackCsi2To16Reference and UnpackCsi2To8Reference on the same input and records whether each one accepts the frame. Only the 16-bit result is then checked: if accepted16 is false, expected16 must still equal a vector of f.out_size16 entries of 0xA5A5, otherwise Fail("the reference wrote a refused frame") is raised. accepted8 and expected8 are computed but never checked for refusal. The 8-bit path can therefore scribble over its buffer on a rejected frame without the fuzzer noticing.

I am folding the 8-bit condition into the same if, so that either reference writing a refused frame reports the same message. That keeps a single failure point and matches the existing style, rather than adding a separate branch with its own text. The 8-bit sentinel is one byte, 0xA5, compared over f.out_size8. I am assuming expected8 starts filled with 0xA5 just as expected16 starts with 0xA5A5. That setup probably sits just above and still needs a look, since a mismatched fill would make every refused frame fail. After the fix, the harness should fail whenever a refused 8-bit frame leaves any byte different from 0xA5.